The rules for ASCII case folding and for which bytes trimming strips are copied out by hand in several places: the string trim, upper and lower functions, the profile reader's trim and name comparison, the profile's name folding, and the file Find. Each copy can drift from the others, and a trim that disagrees with the profile reader's trim, or an upper that disagrees with Find's folding, would cause subtle mismatches. The string functions should keep their present behaviour but rely on one shared definition that all these places use.

In this file, zoTrimLeft and zoTrimRight skip bytes for which a local removable() holds. That is bytes 0x01 through 0x20 plus 0x7F, with everything at or above 0x80 counted as text. zoUpperString and zoLowerString each carry an inline range test on 'a'..'z' or 'A'..'Z'. The profile reader has its own removable() that is identical to this one. The profile's folded_name and the file Find each fold letters their own way. Nothing is wrong today. The risk is that these copies drift apart, because the comments promise that the profile's trim trims "as zoTrimString trims".

I'm moving these rules into a common header, common/ascii.h, under the zudiri namespace, with trimmed_byte, ascii_upper and ascii_lower. Here, a using-declaration brings in trimmed_byte so the trim loops read the same as before, and the case loops simply assign ascii_upper(*p) or ascii_lower(*p) for every byte. I could have kept a thin local removable() that forwards to the shared one. Pulling the name in directly is simpler and keeps the comment about "C" locale blanks next to it. I still need to confirm that the shared trimmed_byte really has the 0x01–0x20 and 0x7F bounds and leaves bytes at or above 0x80 untouched. If it used isspace or took a signed char, high bytes would behave differently. The case functions now write every byte back, so ascii_upper and ascii_lower must return non-letters unchanged.

Tests should check the following. Trimming removes tabs, control characters and DEL from either end but keeps 0xA0 and UTF-8 lead bytes. A string that is all blanks trims to empty. Upper and lower change only ASCII letters and leave bytes above 0x7F and punctuation as they are. zoTrimString and the profile reader's trim give the same result on the same input.